The printed legend and parameter lines under the Velocurve figure show whatever velocity is currently in the input box, even if it was typed after the run on screen was drawn. A printout should describe the run actually drawn, so the velocity printed must match the figure.

Right now the print host's PrintLegend and PrintParameterValues callbacks pass M.InitialVelocity. That field follows the text box: a value typed but not yet checked, or one typed after the run started, ends up on the printed page beside a figure drawn with a different velocity. The model is gaining LayoutVelocity, which InitOrbit sets to the velocity it actually used. InitOrbit also now falls back to that velocity when the typed one is inadmissible and the orbit type admits it. So the honest source for the printed text is LayoutVelocity, not InitialVelocity.

The change is small: both lambdas read M.LayoutVelocity, with a comment saying why. I leave PrintHook as it is. One edge case is LayoutVelocity being 0 before the first layout. The print job probably runs InitOrbit first, which sets it, but that needs a check. A test should type a new velocity after a run, print, and expect the legend to show the run's velocity.